loadCurlApi copies each loader error into heap memory that is never freed. It does this on every failed call, even when the caller passed no place for the reason. Tests and any caller that probes several libraries therefore leak, and a caller cannot tell whether it should free the text. When a symbol is missing and the loader gives no message, the fallback reason does not say which symbol. I want the reason for loadCurlApi's failure returned as text the caller owns, and it should name the missing symbol. curlApi() should keep its current interface and behaviour.

Today resolve and loadCurlApi report failure through a const char**. When dlerror has text, they strdup it. Otherwise they point at a literal, either "cannot load" or "symbol missing". The comment says the copy is "kept for the process's life". That is only true for curlApi's single static load. Direct calls to loadCurlApi leak a copy each time they fail, including calls that go through the local ignored pointer when why is null. Ownership is also unclear, because the same out-parameter may hold a heap copy or a literal. The "symbol missing" fallback gives no hint of which function was absent.

I am changing the out-parameter to a std::string*. The dlerror text is copied into it, and the symbol fallback becomes the name followed by ": symbol missing". Another option is to keep const char* and intern the text in a static buffer, but one failed call would then overwrite the reason from an earlier one. A string the caller owns removes the question of freeing altogether. curlApi keeps its const char** interface for existing callers. Its static Loaded holds a std::string, and curlApi hands out c_str(), which stays valid for the life of the process, as the header promises. On success I return nullptr explicitly rather than an empty string. Building the string can now throw bad_alloc inside the static initializer, and nothing else there throws. I catch it, mark the load as failed, and let curlApi return null instead of throwing.

The header declaration and its comment need updating. The test changes to pass a std::string and check that the reason contains the library name for the missing-library case and "curl_easy_init" for libc.so.6.